The floating toolbar does not report the place it was given. When the program moves it to a position in twips and then reads its geometry back, the position comes back different: a pixel holds 15 twips, so whatever the pixel rounds off is lost. Under a window manager, a window placed before it is framed also ends up offset by its frame, and the main window reads back wrongly while its frame is still pending. A saved position should read back exactly as asked. Pale heading colours should keep their heading text legible. The splash should stay above the main window.

Today FloatingGeometry converts floating_->frameGeometry() straight to twips, and MoveFloating clamps the asked position into the available area and calls move(). Reading back after MoveFloating therefore yields Twips(pixel), not the twips asked for, unless the request was a multiple of 15. MainGeometry has the same weakness: while pendingOuter_ is waiting for the frame, frameGeometry() still equals geometry(), so it reports the client area as if it were the outer rectangle. Anything that saves and restores these positions drifts or jumps.

The second cause is framing. A window that is not framed yet is positioned by its client area. Once the window manager adds its frame, the window's frame no longer stands where the program put it. I can't fix that with one call to move(). I need to remember what was asked for and re-apply it once a frame exists. So MoveFloating records floatingPlaced_: the asked left and top in twips, and the pixel point `at` that the frame's top left should reach. It then calls CheckFloatingPlacement, which floatingCheck_ drives every 50 ms. On each check, if the window is visible, framed (frameGeometry differs from geometry) and its frame top left equals the remembered point, the place is settled. Otherwise, if it is framed but elsewhere, it is moved to that point again. After more than 20 checks the place counts as settled anyway. That covers the case with no window manager, where no frame ever comes, and the case where the window manager insists on another place. The timer connection belongs in the constructor.

Reading back follows from that record. FloatingGeometry returns the asked twips, with the real width and height, in two cases. The first is when the frame's top left is exactly the remembered pixel point. The second is when the window is framed but the check has not settled yet, so the reading is not the transient, wrongly offset position. If the user drags the window anywhere else, the real pixel position wins, which is right. MainGeometry gets the analogous rule: while pendingOuter_ is set and the window is not yet framed, it returns the pending rectangle. A simpler approach would be to store twips and round on read, but that would hide genuine user moves, so comparing against the remembered pixel point is better.

The other pieces change alongside. The assumption box on chart tabs 6 to 13 is now made by the picture itself and taken away when the mouse leaves it. So framDisplay_MouseMove and the event filters on frames_, panels_ and general_ go away, along with mouse tracking on the frames. eventFilter itself still needs a look, since it may now handle objects that no longer send it anything. Headings in ApplyColorScheme get a WindowText chosen by ReadableTextColor(scheme.heading) instead of staying white. In showEvent, the splash gets this window as its transient parent and is raised, so the window manager keeps it on top.

The edge cases are these. A MoveFloating call while no floating window exists is handled, because the check stops when floating_ is null. A second MoveFloating call replaces the record and restarts the count. A placement the clamp altered still reads back as the asked twips only while the frame sits on the clamped point, or while the window is framed and the place has not settled yet. That is deliberate, because the twips asked for are what the caller should see.

Tests should pin down several things. A left or top that is not a multiple of 15 must round-trip exactly through MoveFloating and FloatingGeometry. A manual move afterwards must report the real pixel position. Without a window manager, the check must stop after its limit. MainGeometry must return pendingOuter_ until the frame appears.